HoldToTopSpeed is called on every physics step for each body with a top speed, and it always computes a full hypot of the planar velocity even though the body is almost always under its limit. I want that common case to be cheap, with clamping behaviour unchanged.

Today, for any body with a positive m_TopSpeed, HoldToTopSpeed reads the linear velocity, takes std::hypot of the x and y components, and returns if that is at or below m_TopSpeed. Otherwise it rescales by m_TopSpeed / speed, or uses zero when the speed is not finite. hypot is careful about overflow, which makes it relatively slow, and it runs every step for a result that nearly always means "do nothing." My plan is to compare x² + y² against m_TopSpeed² first and return early when it is within the limit. Only the rare over-limit case falls through to the existing hypot path. I am keeping that path, rather than rescaling from the squared sum, because hypot still gives a well-behaved speed for the scale factor when the squares overflow.

Edge cases need care. A NaN component makes the squared comparison false, so it falls through. There the hypot comparison is false too, and the non-finite branch stops the body, as before. If x² + y² overflows to infinity, it also falls through, and hypot decides. Near the boundary, rounding in the squares could differ marginally from hypot, but the early return only skips work and does not change the result in any meaningful way. Tests should cover a body below the limit (velocity untouched), one above (scaled to exactly the top speed), a NaN velocity and an infinite velocity (both stopped), and a speed exactly at the limit.